When tavik-run is given a file that is not a loadable cartridge, the core quietly substitutes a blank cartridge and the run continues as if nothing were wrong. A caller needs to be able to tell that the load failed, so the tool can report it and exit with status 1 instead of succeeding.

The Runner constructor calls nes_init with the ROM path and the host callbacks. When the core refuses the file, it logs the failure and leaves a blank cartridge in nes_. Callers of Runner get no signal, so a bad ROM looks like a successful load. I'll record the outcome in a loaded_ member, default false, right after nes_init, and expose it through a const loaded() accessor. The header comment should say that a refused file leaves the blank cartridge in the console.

I won't change nes_init or parse the log. Instead I'll use what the core already leaves behind: the blank cartridge has no path, while a loaded cartridge keeps its non-empty path. That makes the test !rom_path.empty() && nes_.cart.path[0] != 0. The empty-path check covers a caller that passes no ROM, because in that case an empty path proves nothing.

The front end should then check loaded() and exit 1, in line with the usage text that lists an unloadable cartridge as a read or load failure. A test should run a garbage file and check that loaded() is false and the exit code is 1, and that a valid ROM gives loaded() true.